The time-class fuzz harness does not match the layout the project's formatter now produces. Long lists such as the format strings and the code set sprawl over many lines, and many short statements, calls and ternaries are wrapped where the current settings would keep them on one line. Elsewhere the settings want a break where there is none today. A formatting check or a later edit nearby would produce noisy, unrelated churn. Please bring the file into line with the formatter so it passes cleanly. Fuzzing behaviour must not change: same input bytes, same checks, same failure messages.

The harness drives CmTimeCls from a FuzzedDataProvider. It picks one of the kFormats strings and runs up to four operations: nice-scale search, range counting and normalisation, unit-of-time detection, tick generators, and a catalogue of factor lists and unit validators. Each check calls mFail with a context string. The logic is fine. The problem is layout. The kFormats table lists one string per line. kCodes is split over two lines. A number of if statements put their mFail call on a second line. Several ternaries and calls, such as the mFindNiceScale call and the dEnd, dIncrement and dCount ternaries, are wrapped at a width narrower than the project's formatter settings now use.

The cleanest fix is to run the project's formatter over the file and accept what it gives. Hand-editing toward a guessed column limit would drift again on the next run. The output is not simply "join everything". The kFormats entries get packed into aligned columns. Short if bodies move up beside their conditions. A few expressions break where they did not before: the dMax ternary in mNiceScale, the sContext initialiser in LLVMFuzzerTestOneInput, and the mFindUnitOfTime call. The continuation parameters of mCheckAscending also shift by one space. I take all of that as the formatter's decision rather than tuning it line by line. Some of the joined lines look long, such as the bFound loop and the mValidateIncrement check. I check that the formatter really leaves them that way, so a second run is a no-op.

What matters most is that nothing semantic moves. This is a fuzzer, so the order in which bytes are taken from fdp decides how a stored corpus input maps onto behaviour. Every ConsumeBool, ConsumeIntegralInRange and mTakeDouble has to stay in the same place with the same bounds, and each ternary that draws from fdp still calls ConsumeBool before its branch. The kFormats entries must keep their order, because a format is chosen by index. kNumFormats still comes from sizeof, so eighteen strings stay eighteen. kCodes and kClockCodes keep exactly the same members. I check that no string literal used in a failure message changes, because reproductions and triage depend on that text.

The no_sanitize("coverage") attribute on mCheckAscending has to stay attached to the function. The comment above it explains why it is there: the loop walks every tick, gives libFuzzer nothing to learn from, and costs run time. Re-indenting its parameter list leaves the attribute in place.

Nothing else should need editing for this. Other source files may pick up the same formatting pass if the style settings changed, and that probably happens alongside. This file does not depend on them for correctness. The CmTimeCls calls, the cvn::fuzz helpers and the CmTimeClsTestAccess alias are used exactly as before.

For verification, the harness should build unchanged, and the formatter's check mode should report nothing for this file. Replaying the existing corpus should give the same results as before, which confirms byte consumption was not reordered. A short fuzzing run should turn up no new failures. A token-level comparison that ignores whitespace should show the file is identical apart from layout. That is the real guarantee here, since a formatting-only change leaves no new behaviour for a unit test to pin down.